Several benchmark programs each define their own timing helper (a chrono-based Seconds, QueryPerformanceCounter-based Now or Seconds) and their own message pump. The copies differ slightly in clock source and signature, so measurements are not taken the same way across benches, and every fix has to be repeated per file. The list-print bench should time its jobs through the same shared clock as the others.

In the list-print bench, RunJob starts the clock with std::chrono::steady_clock::now() through a local Clock alias. It records result.firstPage after the first page and result.total after WaitForPrintedPdf returns, both through a file-local Seconds(time_point) helper. The other benches read QueryPerformanceCounter or call chrono through their own Seconds, Now and Pump. So the same word "seconds" comes from different clocks and different code. I am moving all of them onto one shared header, bench_clock.h, with bench::Now, bench::Seconds and bench::Pump.

Here I drop <chrono>, the Clock alias and Seconds, and take a double from bench::Now() at the start of the job. Elapsed time is then bench::Now() minus that start. bench::Seconds(work) does not fit this bench, because firstPage is a split taken partway through the loop, not the time of a closure. That is why I use Now and subtract. What gets measured stays the same: from before CreateDCW until the first EndPage, and until the PDF is on disk. One point still needs a check: that bench::Now returns seconds as a double from a monotonic counter, so subtracting two readings makes sense. A quick run should show firstPage less than or equal to total, and a positive total, for each record count.